The underline test types and retypes lines directly. It changes the heading above, an overline or a frame top, and its own line, and hands the caller a verdict to apply. That keeps callers from weighing its result against other tests, such as a row under the document's title. The test should put forward its decisions for settling instead, and this unit test should follow that.

This test in LineTestsWithoutContext calls TestUnderlineLine on an underline under a heading line, with empty windows before and after. It checks the returned HeadingVerdict: type kUnderlinesPrevious and rule LineRule::UnderlineOfText. The underline test is changing so that it no longer returns a verdict. It now takes a Proposer and files its decisions into ProposalSlots, and nothing is written to the lines until the slots are settled. The HeadingVerdict type and its forward declaration go away, so this call no longer compiles and has to be rewritten. In LineAnalyser::Underline the proposals are settled together with RowUnderTitleAtTop's.

Here I build a ProposalSlots on the underline and pass Proposer(slots, fc, "Underline", 0). Then I settle with a Context, which I construct as {2, kOutputRtf}, and check the result on the line itself. GetLineType should be kUnderlinesPrevious and GetDecision().typeRule should be UnderlineOfText. That pins down that the settled decision reaches the line, not just an intermediate value. The existing checks stay as they are: the heading stays untyped and carries kFlagUnderlined. The file needs the Proposal header included.